A level's proof replay is played out in full no matter how many updates it claims. A tiny file can ask for billions of updates, which means hours of headless play. Proofs far longer than a level's clock allows across all three lives should be refused before anything is played, both when rating a level file and when describing a set's levels.

Today loadReplay caps the file's size but not what the file asks for. Each key run carries a 32-bit update count, so one line can request about four billion updates. rateLevel then plays every one of them. Both callers go straight from loading the proof to rating it: rateLevelFile and describeSetLevel. A mistaken or hostile proof can therefore stall rating for over an hour. I'll put two functions beside loadReplay in the replay header. replayUpdates sums the run lengths into a 64-bit total, so many large runs cannot overflow it. proofFitsTheClock compares that total against LevelClockTicks times StartingLives. That bound follows from the game itself: a real way through the level fits within its clock for each life.

I keep the check out of loadReplay on purpose. Loading stays about the file's format, and the bound pulls in game headers, which the replay source now includes. The comparison is inclusive, so a proof of exactly the limit still plays. The callers need edits too. rateLevelFile reports an error naming the proof path. describeSetLevel labels the level "proof too long" rather than rating it. Tests should pin down that a proof at the limit passes and one update over is refused. They should also cover runs whose sum passes 32 bits, so an overflowing total can't slip past the check.